The command-line help still says the program only converts MP3 files to another bitrate, and that every FILE argument must be an MP3. The engine now also takes other audio formats and whole folders. The help text should say what the program really accepts, so that users are not put off by it.

The CommandLine constructor sets an application description that says the program converts MP3 files to another bitrate and that the FILEs go into the job table as if chosen with Job > Add. The FILE positional argument is described as "MP3 files to add." Both statements are out of date. The conversion engine now decodes other source formats, and the Open dialog now lists every source extension under an "Audio files" filter. The help is the only place a command-line user learns what is accepted, so it has to say the same thing.

I will list the formats by name in the description: FLAC, WAV, AIFF, Ogg, Opus, M4A, WMA, APE and WavPack to MP3. I will break the line with an explicit newline so the help keeps its short width. The FILE text becomes "Audio files or folders to add", which assumes Job > Add accepts folders; that should be confirmed. The list is written out by hand rather than built from SourceFormat::Extensions, because extensions make poor prose. The cost is that it has to be kept in step with that list by hand. Any test that compares the help output exactly will need its expected text updated.